When the interface runs in another language, the vector readout in the results graph still shows its first line in French ("Accélération" or "Vitesse"). Both words should be picked up for translation like other interface strings, so that this readout is fully localised.

TGVecteur::Lines() builds its first line by passing a conditional expression to Tr. The expression picks "Accélération" when m_family equals kFamilyAcceleration and "Vitesse" otherwise. At runtime this looks the chosen literal up correctly. The problem is probably the string-extraction step. It likely recognises only a literal passed directly as the argument of Tr, so neither word inside the ternary reaches the translation catalog. The other translated string in the function, "Direction", already uses the direct form; the axis labels are not passed to Tr. The same effort elsewhere wraps bare menu captions in TrNoop so they get collected.

The fix is to move the ternary outside and call Tr once on each literal. That gives the extractor two plain Tr("…") calls, and the runtime result stays the same. A TrNoop marker plus Tr on the selected pointer would also work, but it is more indirect for just two words. Everything else in the line stays as it is: the " : " separator, the norm from FormatGeneral with 3 digits, and the unit. A test should confirm that both words appear in the extracted catalog. Under a non-French locale, Lines()[0] should start with the translated word for each family.